When a search result is kept and reopened, the same-photo groups lose the judgement of which copy is best and why. The saved results hold only each group's members. After a reopen, "Keep the best copy" and the review rows can no longer honour the search's choice or its reason for naming none. Kept results should carry that choice and reason and bring them back unchanged.

Today measuredGroupsJson writes each same-photo group as an object with only a "members" array, and measuredGroupsOf rebuilds SamePhotoGroup from that array alone. bestFile and bestBecause are therefore lost on save and come back at their defaults after a reopen. The review model, the marking rule and the exports now depend on these two fields, so a reopened session would show or act differently from the live one. I'll write "best_copy" as the index into the first member's files, or null when there is none, and "best_because" as text. That matches the keys the JSON export uses, so both formats stay consistent.

Reading needs care. Files kept before best copies were judged have neither key. I'll treat a missing best_copy as -1 through toInt(-1) and fill in a reason saying no clear best copy was judged, so the status text still explains the missing best. Null also reads as -1. After the members are parsed, I'll reset bestFile to -1 if there are no members or if the index is at or past the size of the first member's file list, so a stale or corrupted index can't point outside that list. A test should round-trip a named best and a missing one through KeptResults and check the rule outcome and the row text.